Commands on the OOA diagram cannot be undone today. Renaming, moving, hiding or removing rows, link boxes and entities changes the model for good. Users want each command recorded as a named undo step that restores the entity and anything linked to it, including the objects it removed.

Right now TEntity, TRow and TLinkBox commands change the model directly, and nothing records what was there before. I want each command to open a step when it starts. The step should carry a readable name such as "Rename Property" plus the object's description, and it should be scoped to the owning entity through TDiagramHistory::ScopeOf. Rows and link boxes will get an EditStep helper, so I give TEntity a matching EditStep(what) that names the step with the command and entityDesc_.

The history has to keep an entity's "before" image only once, even when one edit touches it several times, for example through a row and a linked box. I add a mutable heldByEdit_ field holding the edit whose step keeps that image, so the history can set it from const paths. TDiagramHistory also becomes a friend so it can read and restore the private state. Rows and boxes get panel-wide ids so an undo can hand back the same identity. Still to check: the entity commands in the other file need to open these steps. Tests should cover undoing a remove. They should also cover the case where several steps within one edit snapshot the entity only once.